When a firmware update succeeds, the "固件更新成功!" box appears while the progress bar still reads short of full, which looks like the flash stopped early. Also, if refreshing the package list fails, the list stays empty even though names fetched earlier are still known. Both should look right.

In `slotUpdateSucceed` I show the success box and then reset `barUpdate` to 0. The bar advances as each page starts, not as it finishes. So when the box pops up, the last page's share is never counted and the user reads a partly filled bar. I set the bar to `kProgressMaximum` just before the box. The reset to 0 afterwards stays, so the idle state is unchanged. A test should capture the bar's value from inside the box's handler and expect 100, then expect 0 once the box is closed.

For the list, `slotFinishedRefreshFile` fills `cmbFileList` from `deviceTypeMgr.catalogue()`. `slotStopRefreshFile`, which runs on failure, only re-enables the download controls. The combo is probably cleared when a refresh starts, so a failure leaves it empty even though the manager still holds the earlier names. I move the filling loop into a private `showCatalogue()`, declared in the header, and call it from both slots. On failure I fill only when the combo is empty: the loop appends, so refilling an already populated list would probably duplicate entries. A test should run a successful fetch, then a failed one, and check the earlier names reappear.